The fuzz target that feeds replies into the main window leaks across inputs. Each input can end with more allocated than freed, even when the same input runs again, and libFuzzer gives up on leak checking after a thousand such inputs. From then on, real leaks in the reply handling go unreported. The target should leave the process where it found it after every input, so leak detection stays on for the whole run. The checks it makes on each reply (sections, suggestions, blank replies, the pending request kind) must stay exactly as they are.

Right now LLVMFuzzerTestOneInput holds a static winMain. It takes the reply kind from the first byte and builds the reply text from the rest. It routes that reply into the window and then checks the section and suggestion lists. It returns early when the input is empty or the reply is blank. Nothing runs an event loop, so whatever the list views post while their rows change stays queued. That includes queued signal deliveries and anything marked for deferred deletion. These pile up from one input to the next, so libFuzzer sees growth on a rerun and eventually stops watching for leaks.

The cure is to drain the posted events after each input. I call QCoreApplication::sendPostedEvents() for ordinary posted events. I also call it with QEvent::DeferredDelete so deleteLater objects actually go away, because a plain call on the main thread outside a loop probably doesn't process deferred deletes. Spinning a real event loop or calling processEvents is another option, but it brings in timers and platform events I don't need. The explicit drain is narrower and easier to reason about.

The catch is the early returns. If the drain sits at the end of the current function, the blank-reply and empty-input paths skip it, and those are exactly the paths a fuzzer hits a lot. So I move the whole body into a helper, routeAndCheck(window, data, size), inside the anonymous namespace. Its early returns become plain returns. LLVMFuzzerTestOneInput then just calls it, drains, and returns 0, so every input drains no matter how it ended. LLVMFuzzerInitialize stays the same, only placed after the namespace closes. The window stays static so the per-input state works as before.

To confirm the fix, I'd run the target long enough to pass the point where libFuzzer used to stop leak checking and see that it keeps checking. Rerunning an input should leave allocations balanced. All the require checks in routeAndCheck should still fire exactly as they do today, since their logic doesn't change.